When a MIDI source sends to an ALSA output faster than the wire can carry it, the output's send queue grows without limit. Memory climbs, and each new message waits longer and longer behind the backlog. The backlog should stay near a bounded size of about two seconds of wire time by dropping whole messages that arrive while it is full. A System Exclusive message that comes in pieces must go whole or not at all. A lone message longer than the limit must still pass when nothing is waiting.

Today the send queue stores messages and length-prefixed pieces in blocks. `appendPiece` copies the bytes, `takePiece` consumes them, and `rollBack` and `clear` drop blocks. Nothing records how many MIDI bytes are waiting, so no caller can judge the backlog. I'll keep a running `pieceBytes` count. It rises in `appendPiece`, falls in `takePiece`, and resets in `clear`. Because `rollBack` can cut back into the middle of appended data, the count has to travel in the `Mark`: `mark()` captures it and `rollBack` restores it. Recomputing it by walking the blocks would work, but a counter is cheaper.

The policy goes in a separate `AlsaSendLimit` rather than in the queue, since it needs per-output state. `admit` takes a message when nothing waits or when backlog plus length fits the limit. Real-time bytes (0xF8 and up) neither open nor close anything, so they use the plain fit test. A SysEx start (0xF0) without an ending F7 sets the state to taken or dropped according to fit. Later pieces, which start with a data byte or F7, follow that decision whatever the backlog, and an ending F7 returns the state to none. Any other status byte also resets the state. The cost is that a taken multi-piece SysEx can push the backlog beyond the limit by up to its own length, which I accept.

A test should flood the queue about a hundred times faster than a simulated wire. It should check three things: the backlog never exceeds the limit plus the big SysEx, the big message's pieces are taken all or none in each round, and arrived plus dropped equals offered. A message of 20000 bytes should still be admitted when the backlog is zero. The send path that calls `admit` with `queue.bytes()` probably still needs wiring up.